The helpers that give a data-source control its window behaviour currently live in the generic window-steps kit, next to window placement and grid sizing. Those helpers report data errors with a prefix and set the record-position caption on every reposition. The control itself sits under widgets. As a result the organisation-routines test suite has to pull in the data control to test position texts, caption updates and error reporting, even though none of that concerns grade groups or classes. The control and its window behaviour belong together with the control, and the organisation tests should cover only organisation concerns.

Today `ReportDataError`, `recordPositionText` and `ShowRecordPosition` are defined in the window-steps source, alongside `MoveToTopLeft` and `RowHeightForFont`. That source includes the data control header and the messages header only for these three functions. Because the helpers live in the kit, their tests landed in the selection test class. That class includes the data-control header and declares `positionTexts`, `repositionCaption` and `dataErrorReported` next to the combo and read-failure tests. The file's opening comment even names "the data-control steps" as one of its subjects, which is the giveaway that it has been carrying something that isn't organisation logic.

The underlying need is cohesion. `ShowRecordPosition` wires the control's `Reposition` signal: it resets the window cursor, then writes a caption built from `RecordCount` and `AbsolutePosition` + 1, or 0 when the set is empty. `ReportDataError` wires the `Error` signal to `showNotice` with a prefix and zeroes the response. Both exist only in terms of `DataControl`, so they belong beside it. I'm moving the control out of widgets into a records area, and the three functions and the `PositionText` enum go into its header and source in the tessaly namespace. The function bodies stay exactly as they are.

I could instead leave the helpers in the kit and just move the tests, but then the kit keeps its dependency on the control, and whoever uses the control has to know to look in window steps for its behaviour. Moving them makes the control header self-describing. The catch is the default prefix argument, `kDataErrorPrefix`, which apparently comes from the window-steps header. So the control header now includes window_steps.h. That direction is fine because window steps no longer includes the control, so there's no cycle. Window steps also drops its messages include, since `showNotice` was only used by the moved code. I still need to check that nothing else in that file relies on it.

On this side, the selection test loses its data-control include and the four slot declarations and definitions. Its header comment changes to "read failures and window placement", which matches the slots that remain after the combo tests: `readFailureReported` and `centreOnMainWindow`. The messages include stays because `ScriptedResponder` is still used by the read-failure tests, probably. Any call sites in windows that include `widgets/data_control.h` need their path updated, and I need to grep for those.

The moved tests go into the data control's own test file unchanged in substance, with qualified names or using-declarations for `PositionText` and `TestSchool`. That file now needs the test-school fixture. They should keep pinning the exact strings from the table. Register gives "记录导航(共35人 当前第2人)". The empty cases show 0 and 0. None gives an empty string, and a control with `PositionText::None` keeps the caption set by `setCaption`. The caption should read 共3人 第1人 to 第3人 across MoveFirst, MoveNext and MoveLast.

For errors, the tests should check there is exactly one shown message. It should start with the prefix and be longer than the prefix alone, and its title should be `kProgramTitle`. A custom prefix such as "数据错误提示：" should be honoured. These are the edge cases I don't want to lose in the move: an empty record set, a missing database file and a missing table. If the tests pass in their new home with identical assertions, the relocation preserved behaviour.